Cleaning up after a moved folder, or querying a single folder, currently means scanning every row of the files table, because nothing lets the database find rows by path. On large indexes this is slow. Path-based removals and lookups should touch only the matching rows.

Today kSortRows copies the staged rows into files, ordered by size descending and then rowid, drops temp.staging, and builds one secondary index, files_by_ext on ext. Nothing covers path. So a cleanup that deletes a moved folder's rows, or a query for one folder, probably filters on path with a prefix or range condition and has to read the whole table. I add a second index on files(path) right after the extension index. I deliberately do not declare it in kCreateSchema. As the existing comment says, one sort at the end is much cheaper than keeping an index ordered during the bulk insert. I extend that comment to cover both indexes and to say why the path index exists.

The schema version stays at 3 (there is a static_assert on kSchemaVersion). Existing databases built before this will not have the index. I still need to check whether they are rebuilt, or whether the index should be created with IF NOT EXISTS when they are opened. I also need to confirm the cleanup and folder queries use a form SQLite can serve from the index, such as a path range, and not a LIKE that defeats it. A test should pin down that files_by_path exists after a build. EXPLAIN QUERY PLAN for a folder delete or select should show the index being used.